The passes that prune and trim the rupture fits each take the same long list of arguments: grid, answers, kept flags, search parameters, and sometimes grid dimensions. Every new pass or shared input means editing every signature and call. The passes should take their shared state in one consistent form.

Today dropShortCracks, trimTipFans and trimPastTips each take the SeedGrid, the answers vector, the kept flags and the PixelSearchParams separately. trimTipFans also takes gridWidth and gridHeight. The border-judging step takes a still longer list. Each pass repeats the same bundle, so the signatures drift and any new shared input, such as fit grades, border fits or the output row band, has to be threaded through every one. I am gathering these into a FitContext struct held beside OwnSideImages. It holds references, not copies, so passes that refit or keep fits still mutate answers and kept in place. That is why those two members are non-const while grid, grades, borderFits and pp stay const. I add a fit(k) helper over fitAt so callers stop indexing by kResultFloats by hand.

trimPastTips also mutates BlurredSubsets. Subsets is not part of what every pass shares, so it stays a separate parameter after the context. Callers must now build a FitContext. When there are no seeds, the border judging still needs empty answers, grades, kept and border-fit vectors. Those have to be named locals, because the context binds references to them. Behaviour should not change. A test should check that the kept flags and outputs are identical before and after the rewrite on a case with cracks, and on the seedless case.